Setting a text field on AnimationFileHeader (place, start well, end well) blanks the whole field before writing, so every byte past the text becomes zero. A shorter text should be written with a single terminating zero, and the bytes after it should keep whatever they held. This keeps header bytes that readers never look at unchanged.

Right now setText fits the text to the field with fitGbk, after cutting it at any embedded zero. It then zero-fills all `size` bytes of the field and copies the fitted text over the start. That zero-fill is what wipes the tail. I'll drop it. The fitted text gets copied straight into the field. If it is shorter than `size`, a single zero goes right after it. If it fills the field exactly, no terminator is written, which matches what the header comment already says. text() stops at the first zero or at the field's end, so the stale bytes are never read. I'll extend the setter comment to describe the shorter case.

The test should write "W1234" to startWell and then "W12". It then checks three things: the read-back is "W12", byte 72+3 is zero, and byte 72+4 is still '4'. It should also cover place near its limit. With 63 characters, byte 8+63 is zero. With 64 characters, the text reads back whole and byte 72, the first byte of startWell, is still 'W'. That confirms a full-width write stays inside its own field.